The unit-code step is slow on large documents. For every UNIDADES record it derives a short code from the name and makes that code unique against the set of codes already given. Once that set is large, each uniqueness lookup reaches memory at a random place and stalls. The step should run faster on large inputs by hiding that wait. The codes it produces, their order and its warnings must stay exactly as they are today. Other conversion steps with the same pattern need the same treatment.

Today the loop over UNIDADES walks the records one at a time. For each record it builds the code inline: up to ten non-space characters of the trimmed name, and if it reaches ten, the last one is replaced by the name's final character. It then calls unicos.UnicoAcortado on that code. On a big block, the set of codes is a large hash table, and each probe into it is a likely cache miss that the loop simply waits on.

My plan is to look a fixed number of records ahead. While I handle record i, I compute the base code of record i + kAdelanto and ask unicos to start fetching the slot that UnicoAcortado will probe first, through AnticiparAcortado. That means the code-building logic has to be used from two places, so I lift it into a local lambda and call it both for the lookahead and for the current record. This keeps the two computations identical. If they drifted apart, the prefetch would go to the wrong slot. The fetch only helps; it never changes a result.

I switch to an index loop so I can reach ahead, and I stop the lookahead when i + kAdelanto would run past the end. The lookahead runs before the Omitido check, so skipped records still get prefetched. That is harmless. A name of ten or more non-space characters means nombre.back() is valid. A shorter or empty name never reaches the back() call. EMPLEADOS and MATERIAS get the same lookahead. A test should confirm that the codes and warnings are unchanged, including short, empty, and repeated names.